The resume operations exposed to the installer's HTML UI (runAfterReboot, undoRunAfterReboot, getResumeMode) are built by pushing one entry at a time, each with a long lambda written inline. The table's shape, meaning the names, kinds, argument types and debug labels, gets lost among the handler bodies, and the layout no longer matches the other operation groups being reworked alongside it. I want each handler to be readable on its own and the table to read as a compact list of entries. Script-visible behaviour must stay exactly the same.

Today ResumeOperations creates an empty OperationTable and calls push_back three times. Each entry is an aggregate of the script name, kMethod, the argument type list, an optional debug label and a lambda. The runAfterReboot lambda falls back to platform::ExecutablePath() when launch::Shortcut() is empty. It passes the product id, production version, the started path and the first text argument to RunAfterReboot, then logs "EMRunAfterReboot". undoRunAfterReboot calls UndoRunAfterReboot with the product id and production version. getResumeMode returns launch::GetResumeMode() as an I4. None of this logic is wrong. The problem is that the bodies are nested inside the table definition, so the table cannot be scanned quickly.

I will move each body into a free function in an anonymous namespace directly above ResumeOperations. Each function has the same signature the lambdas had: OperationContext&, const ScriptArgs& and Variant*, returning HRESULT. ResumeOperations then returns a braced list of three one-line entries. The other option would be to keep the lambdas but pull them into local variables. Named functions at namespace scope are simpler, though, and the sibling operation files are moving the same way: their handlers become named, file-local functions. Keeping the group consistent matters more than any small local tweak. I also add the using-declaration for htmlui::WithState so this file's preamble matches the others. Nothing here uses it yet, and it probably exists for handlers that need bound state, such as the registry group's launcher-taking handler.

Two assumptions need checking. First, the handler field of an entry must accept a plain function pointer. Capture-free lambdas converted fine before, so a function pointer should too, but I will confirm the field's type. Second, OperationTable must accept list-initialisation from the brace-enclosed entries. The old push_back calls already brace-initialised single entries, so if OperationTable is a vector-like container this should work. The optional label stays nullptr for getResumeMode, and the entries keep their order.

A test should pin down that the table still has exactly three entries in this order. The names must be runAfterReboot, undoRunAfterReboot and getResumeMode, all kMethod. Only runAfterReboot takes a single VT_BSTR argument. The labels must be "EMRunAfterReboot", "EMUndoRunAfterReboot" and none. Calling getResumeMode should yield an I4 equal to launch::GetResumeMode(), and every handler should return S_OK.